The backslashes that continue the `SKIP_FOR_LACK_OF` test macro are not where the project's formatter puts them, so a formatting check probably flags this header. The macro should match the formatter's output exactly, with no change in how tests skip or fail.

`SKIP_FOR_LACK_OF(what)` wraps a `do`/`while (false)` block. Under CI (`UnderCI()`), it calls `GTEST_FAIL()` with a message that the named thing is missing and every test must run. Otherwise it calls `GTEST_SKIP()` saying what is missing. That logic is correct. The only fault is the whitespace before each trailing backslash: the continuations sit two columns left of where the formatter aligns them, probably because its column limit differs from the one the macro was hand-padded for.

I will let the formatter re-pad the lines rather than hand-tune them or fence the macro with format-off markers. Markers would just let the drift come back. Every continued line, from the `#define` through the `GTEST_SKIP()` line, must end in the same column. The closing `while (false)` line has no backslash and stays as it is. Behaviour is identical, so the tests that use the macro should still skip or fail as before. What should hold is a clean formatter check. Other headers may have drifted the same way and still need a look.